The rule for naming a helper file, which is the target's name, a dot, then a suffix, is written out by hand in several places: helper_file_name, managed_path and the entry-path code. The spelling should come from one place so the copies cannot drift apart, and output must stay exactly as it is.

Right now helper_file_name builds a fresh string from the file name, a dot and the suffix. managed_path reserves room in its text and then appends the split name, a dot and the suffix itself. EntryPaths::append_helper_name in the entry-path code does the same append before it may add a dash and a number. That is three copies of one format. I want a single routine that appends into a caller's string, because managed_path and append_helper_name both write into text they already hold. A routine that returns a new string would cost an extra allocation and throw away the room managed_path reserves. helper_file_name can call the append form on an empty string.

The reservation in managed_path still counts one slash, the name, one dot and the suffix, so it stays correct. The entry-path code needs the routine declared where it can see it, so the header probably needs a look. Tests should pin the exact strings: an empty suffix giving a trailing dot, managed_path giving the folder, a slash, then name.suffix, and a nonzero entry number still getting its dash-number tail.